When the tool runs as root with another user's environment, locking a preferences domain makes folders and a lock file inside that user's tree. It should refuse and make nothing there, so root does not leave files the user cannot manage.

Today lockDomain stats the source when onlyExisting is set and goes straight on to files::makeFolders(where.folder, where.folderMode). After that it takes the lock. It never asks whose folder it is working in, so a root run pointed at a user's Preferences creates that folder and the lock file as root. The login item code is gaining a check, files::foreignFolder, that ListChange uses before it locks and that reconcile uses to drop to report-only. The preferences lock is a lower layer and other callers probably reach it without going through those guards, so I put the same check here, after the missing-file test and before any folder is made.

When the folder is foreign I return kPreferencesLockFailed. No new result code is needed, and callers already handle that failure. I pass nullptr because this API returns no reason text. The more specific message comes from ListChange's own check. A test should point a domain at a folder owned by another user, expect kPreferencesLockFailed, and confirm that no folder or lock file appears. It should also confirm that onlyExisting with a missing source still reports kPreferencesNoFile.